Kakuro and Hexagon play each keep their own copy of the across and down combination lists, fit flags, headings and entered digits. Each also repeats the same fitting steps and passes all six list pieces one by one to build the possibilities panel state. That duplication should go, so the two games share one definition and cannot drift apart.

Right now PossStateOf takes nine arguments: the paused flag, selected row, keyboard mode, and then the heading, combinations and fit flags for across and for down. Both PossibilitiesState functions spell out all six list members from State. Both KakuroState and HexagonState declare the same PossStrsA/D, UsePossStrsA/D, HeaderA/D and LArray. The filtering code in each game also repeats FitSum, the LArray store and the across/down StoreFit branch.

I'll gather those members into one struct in the shared play header and have both states inherit it. PossStateOf can then take that struct as a single reference. A shared helper will do the fit and store it, so each game's filter becomes one call. Kakuro keeps PossArr for itself. Hexagon's intoDown flag has to be inverted when it becomes the helper's across flag, which is the edge case to watch. Members keep their names, so other code that uses State probably still compiles, but I still need to check that. A test should confirm that the panel state shows the same headings, sets and fit flags as before for both across and down, and that the lists still start with 21 empty sets.